In the tree-walking code, the small helper that recognises the attach codes for nodes refused because of their condition has a name that reads like a noun. At its call sites it does not read as a yes/no question. Its name should say plainly that it asks whether a code is such a refusal. The walks must behave exactly as they do now.

The helper takes a return code. It answers true for exactly four codes: QUOR_RC_NODE_NOT_ACTIVE, QUOR_RC_NODE_NOT_INITIALIZED, QUOR_RC_NODE_ABANDONED and QUOR_RC_NODE_DISASSOCIATED. It has two callers. In hardStep, such a code turns into QUOR_RC_NO_MATCH. In TotalsVisitor::child, such a code is not treated as a failure, and the visitor goes on to check `differs` and the node pointer. Written as `conditionRefusal(rc)`, both guards read awkwardly. `refusedForCondition(rc)` reads as the predicate it is.

The helper sits in an anonymous namespace, so the rename only touches this translation unit. No header or other file has to follow. I keep the set of codes and both call sites exactly as they are, so the only change is the name. I considered inlining the four comparisons at each caller, but that would copy the list twice and let the two copies drift apart. Moving the helper into a shared header would widen its reach for no present need.

attachChild is gaining a quick path that returns the result of peekCondition. That path probably needs a look to confirm it yields these same four condition codes, so both callers keep classifying them the same way. Since nothing in the behaviour changes, no new test is needed. The existing search and totals tests, including the one with a disassociated child and the two-segment tree, should pass unchanged.